When a plug-in opens a document through avDocOpenFromPDDoc, the desktop viewer never shows it in a window. Files the plug-in shows also pop up in the middle of its command. Plug-in-opened documents should get a window once the command is over. Scratch documents a plug-in opens and closes again should get none. The window should let go when the plug-in closes the view. The view should also pick up its new name after Save As.

Today the views registry only opens, closes and reports views. The program has no hook that says a plug-in opened a view, so the desktop host cannot give it a window. Nothing tells the host when a view is about to close either, so a window could keep pointing at a view that a plug-in closed with avDocClose. Titles are fixed at open, which leaves Save As showing the old name. I will add two process-wide listeners to the views header. One is told right after a plug-in opens a view, and AppView's avDocOpenFromPDDoc calls it. The other is told from Views::close before the document-change notifications, so the document is still open when it runs. I will also add setTitle, which raises kHostErrBadHandle for unknown views, as documentOf does.

I keep these as free functions, like the existing file shower, and not as members of Views. That way the viewer app can set them and clear them in installReports and removeReports. An empty listener does nothing. Because the open notice comes mid-run, the app should queue the view and act after the command ends. A view opened and closed inside a modal dialog should then never get a window. A test should pin down exactly that case, and also a view that survives the run and gets a window.